The player has only the current track list. It has no library of saved playlists that can be shown beside that list, renamed in place and kept in the locale's sort order. Users need to manage several playlists from the main window. Titles and list names should sort the way the user's language expects.

Today PlayerContext holds the shell, the player state, the libraries, the current TrackList and the randomBelow function. It has nothing for a set of playlists, and nothing for ordering names by locale. The shell interface is gaining LibraryChanged(const PlaylistLibrary&), and the main window builds a LibraryModel over ctx.library. So the context needs a PlaylistLibrary member next to the list, and the player code probably fills and edits it.

Sorting titles and list names should follow the system locale through LocaleCollator, which now also gives sort keys for sorting many texts. Building a collator loads the locale's collation. I'd rather not pay that cost when the context is constructed, or in every test that never sorts, and constructing one per compare is wasteful. A private std::optional filled on the first call to collator() keeps the cost lazy and lets every caller share one instance. A test should check that repeated calls return the same collator and that sorting uses locale order.